The settings messages are formatted by their own private copy of the table lookup and placeholder expansion, while the shared language module has a weaker formatter that does not turn "%%" into a literal percent. Text from different tables can therefore come out differently. I want one shared path for lookup and formatting that every language table uses, so that escapes, missing arguments and unknown IDs behave the same everywhere.

Today FormatSettingsText does all of the work itself. It scans Table.Rows for an exact ID match, and because the loop never breaks, the last matching row wins. It picks a column by searching LangList for the entry whose Code equals langCode, and falls back to column 0. It then expands %1–%9 from text.Args and writes "%%" as "%". An unknown ID returns the ID itself. The shared FormatLangText only handles %1–%9, so this copy is the more complete one. The RS232 code also carries its own FindRow. I am moving the settings expander, with its "%%" support, into the shared module as a span-based function and making FormatLangText delegate to it. I prefer this to keeping two expanders, and to keeping the weaker one. FormatSettingsText then becomes a shared lookup followed by that formatter.

Three behaviours change and need checking. First, the shared row lookup compares IDs without case and returns the first match. Second, the shared column choice uses langCode directly as the index when it is below LangTextCount, not the LangList search, so I still need to confirm that codes and positions line up. Third, existing FormatLangText callers will now see "%%" collapse to "%". Tests should cover "%%", a placeholder with no matching argument, a trailing "%", an unknown ID coming back unchanged, and an out-of-range langCode falling back to column 0.